The folder picker in "Nowy" mode lets a user without full rights create a new catalogue. The Nowy button is always enabled, and clicking it makes the folder. Only users with full rights should be able to create a catalogue here. The wizard's choice of a new folder must still work as it does now.

In kNew mode, applyMode always enables BB_Nowy. BB_NowyClick then goes straight to reading the name from Edit and building the folder under shown_, with no check on rights. The main commands already keep the wizard and new catalogues away from users without the right. The picker itself has no guard, though, so anything that opens it in "Nowy" mode still lets such a user make a catalogue. I want the button state to follow state_.fullRights(). Disabling the button alone is not enough, because the handler can still be called directly. So BB_NowyClick also returns early when rights are missing. The exception is FolderPickMode == kOpenNew: there the wizard is only choosing a new folder, not changing data, and that path should keep working.

The test sets FolderPickMode to "Nowy" on a state without rights and opens TOtworz_Baze. It checks that BB_Nowy is disabled. It then types "Nowa" into Edit and calls BB_NowyClick directly. Finally it checks that Dane/Nowa was not created.